When a workbook holds formulas whose results were never stored, importing it quietly gets the data wrong. Books written by programs like openpyxl or xlwt keep the formula with no result. Some books carry a placeholder 0 and ask to be recalculated on opening. Today such cells come in as blank, or as that 0, as if they were real values. Both the xlsx and the old xls readers should report which cells are formulas without a usable result, instead of passing on a fake blank or zero. That way an import, such as the SMS list, can leave those rows out and tell the user to open the book in Excel and save it again.

Right now the xlsx sheet parser reads each cell's type, style, its <v> value and any inline string. Every other child element, <f> included, gets skipped as "formulas and extensions". Then the cell goes to sheet_.set through cellText. A formula cell with no <v> therefore turns into an empty string. A formula cell whose <v> is a 0 placeholder turns into "0". The reader can't tell either of these from a real value. parseWorkbook also reads only workbookPr for date1904 and the first sheet id, so it ignores calcPr.

The fix has two signals. The first is per cell: whether an <f> element appeared. I can note that in the same branch that already skips it, so no separate pass over the XML is needed. The second is per workbook: calcPr with fullCalcOnLoad set to "1" or "true", stored as resultsStale_. If that flag is on, every formula's stored result is suspect, including nonzero ones and text ones. If it is off, a formula lacks a result only when its value is empty and its type is not "str". A text formula can legitimately evaluate to "", and Excel saves that as an empty <v> with t="str". So empty alone can't be the test.

Cells like these go through sheet_.setWithoutResult rather than set. read then fills result.formulasWithoutResult from sheet_.takeWithoutResult. That way the cell's position is still recorded, and callers get a map from row to columns rather than some sentinel text inside the cell. A sentinel would leak into imports that don't check for it. setWithoutResult can fail the same way set does, so it needs the same TooLarge handling. The xls reader needs the matching treatment for formula cells that freexl reads as null. The SMS import then has to drop rows where the phone or name column, meaning columns 0 and 1, is affected, and list those rows for the user.

A test should cover several books. An openpyxl xlsx and an xlwt xls whose formulas are listed and read blank. A saved xlsx where 2, an empty text result, and "AB" are all kept and nothing is listed. The same cells in a fullCalcOnLoad book, where all three formulas are listed and only the plain value 7 survives. The test should also pin the column-name message text.